A report's layout reads whole columns of a dataset. Today every one of those columns is converted into values only after the last row has arrived, so on a big result the user waits twice: once for the server's rows and again for the conversion. That conversion could happen while the rows are still coming in. A report should be able to name, by the result's column names, the columns it will read whole. Those columns should be ready when the load ends. Plain loads, and loads that do not go through the client library natively, must behave as they do now.

At present LoadRows runs the read inside RunRead. It hands the read to LoadNative, or to LoadQt when there is no native handle or the statement is empty, and then ReplaceRows swaps the new rows in. Every value is decoded later, on demand, through RowValue. While LoadNative waits for the server, the raw bytes of the rows already sit in the row store and do not move until the load ends. So a helper thread can read them in place without copying. I will have LoadNative start a converter thread. It asks the chooser once with the field names, and if no column is picked it starts nothing. Rows go to it in chunks of 2048, and at the end it waits for the last chunk to finish. If a conversion fails, the result is simply null, and the columns are read the usual way.

I want the chooser kept on the dataset and used by every following native load, rather than passed into Open. Reports open datasets in several ways, and a standing setting that an empty function turns off fits that better. The converted columns belong to the current rows, so ClearRows and ReplaceRows must drop them. The retry lambda inside RunRead must also reset them, or a retried read would keep columns from the failed attempt. Before ColumnAhead hands a column back, it checks that the view still holds exactly the loaded rows, in the same order and still raw. Sorting, filtering, editing, adding or removing a row then simply yields null. It only reads, so several threads may call it at once. The destructor has to stop and join the thread when a load throws.

The tests should check several things. Each converted column must match RowValue in type and value on every row. This should hold for every type, for more than one chunk plus a partial chunk (5000 rows), and for an empty result. The Qt path should give nothing ahead. After sorting or editing, the columns should be null, and a failed read must not leave stale ones behind.